The test harness that launches a program under a virtual X display always gives it a private XDG runtime directory. That means we cannot test how the program behaves when the variable is missing. We also have no way to measure how often an idle program wakes up. We need the runtime directory to be optional per launch, and we need a way to count the program's wake-ups over a time window while the harness keeps processing its own events.

Right now ProgramWindow::Start strips a set of display and session variables from the environment, sets DISPLAY to the Xvfb display, and then always inserts XDG_RUNTIME_DIR pointing at runtime_.path(). If the parent environment has its own XDG_RUNTIME_DIR, that value is overwritten, so a launch without the variable cannot happen. I will remove XDG_RUNTIME_DIR unconditionally and put it back only when a new runtimeDir option is set. An "off" launch then really means the variable is absent, not inherited from the test runner. The options struct lives elsewhere and needs that field. I probably want it to default to true so existing tests keep their behaviour, but I still need to check where the struct is defined.

For idle measurement, ContextSwitches() already reads the count for program_.processId(). WakeUpsOver takes a reading, pumps for the given milliseconds, and returns the difference. Pump can't just sleep, because the harness's own event loop (process signals, timers) has to keep running. So it loops on QCoreApplication::processEvents with a 5 ms cap and a 2 ms msleep, which needs the QCoreApplication include. Tests should pin down that XDG_RUNTIME_DIR is absent when the option is off, and that an idle program's wake-up count stays under a chosen bound.